MIDI to and from other JACK clients goes through RtMidi's JACK back end, which runs inside the server's process cycle. A new connection then drops whatever is sent before it settles, input messages reach the organ late, and a vanished server has to be tracked by hand. JACK MIDI should be sent and received in order and without silent loss. When messages do get dropped, the user should be told how many.

Right now the watcher class owns a raw jack_client_t and opens and closes it itself through connect() and disconnect(). It keeps a shared atomic flag, handed out by serverAlive(), that output ports copy so they stop sending once the server goes. It also keeps a cycle counter behind letConnectionSettle(), which waits for two whole cycles, up to half a second, because a connection made through RtMidi only takes effect at a later cycle. All of that exists only because RtMidiOut on UNIX_JACK knows nothing of our server's state.

I am moving real JACK MIDI ports into their own layer: JackMidiOutput and JackMidiInput, with a message queue on the input side. That layer tracks cycles and server loss itself and reports losses through lost() and onDropped. The watcher then shrinks to a client with no ports that never joins the cycle. It holds a JackClient from midi/jack_client.h instead of a bare pointer, so the wrapper probably sets up and tears down the connection, and silencing libjack's error and info printing moves out of the system ports code. hasPort and the retry timer stay as they are. A test should check that a port that disappears is reported as gone, and that listing ports still works while the server comes and goes.